When the desktop application gets SIGTERM, SIGINT or SIGHUP (a logout, a `kill`, Ctrl-C in a terminal), the default signal action cuts it off instead of letting it shut down the way it does when its last window closes. It should end cleanly through the same path, with exit code 0, so that its teardown and pending work still run.

Today run_application builds the App, starts the GTK shell and runs the loop. Nothing catches termination signals, so SIGTERM, SIGINT or SIGHUP probably take the default action and kill the process mid-loop. The orderly shutdown that App::exit gives, with windows and call threads wound down and the run time's tasks finishing, never happens, and the caller never sees a 0 exit code. A plain sigaction handler would be the obvious fix, but almost nothing that touches GTK, WebKit or our App may run inside a signal handler. GLib's g_unix_signal_add is the better route: it takes the signal in and dispatches a source on the main loop, and the file already requires everything to happen there. From that callback I can just call app->exit(0), the same as closing the last window.

I'll wrap the three registrations in a small RAII object that removes its sources in the destructor. I create it after the App exists and before the GtkShell block, so it lasts through the whole run. The callback returns G_SOURCE_CONTINUE, so a second signal during shutdown only asks for exit again. It needs glib-unix.h and csignal. The Application::run and run() comments should say that these signals give exit code 0. An end-to-end test should send SIGTERM to the running program and check that it leaves with 0 after a normal shutdown. The scene helpers are moving into a shared file, probably for such a test.